Parsing SMILES is slower than it should be, and the cost grows with molecule size. Every chain bond from the previous atom to the atom just parsed goes through the general bond-adding routine. That routine searches the existing bonds and both neighbour lists for a duplicate that cannot exist when one end is brand new. Each parse also resets all hundred ring-number entries up front, even though most are never used. Parsing should avoid this redundant work while building exactly the same molecules: same bonds, indices, neighbour order, aromatic flags and errors.

Today `molecule_add_bond` does two kinds of work. First it looks through the existing bonds for one joining the same pair; if it finds one, it returns that bond's index. Only after that does it append. The append grows `bonds` through `grown_capacity` and `realloc`, runs `bond_init`, and sets the index. It marks both atoms aromatic for `BOND_AROMATIC` or `BOND_EXPLICIT_AROMATIC`. It then lists each atom at the other through a small lambda, which scans the atom's neighbours for an existing entry before appending. Finally it clears `is_canonical` and `rings_perceived`. The parser calls this for every chain bond in `parser_add_atom`, so a long chain pays the bond search on every atom.

In that call site the duplicate checks are pointless. Atom `b` was created a moment ago, so no bond touches it, its neighbour list is empty, and `a`'s list cannot contain it. The fix I want is to keep one copy of the append logic and let the caller say when the searches can be skipped. I'll move the append into an internal `append_bond` with a `new_atom` flag, and have `molecule_add_bond` call it with false after its existing search. A new public entry, `molecule_add_bond_to_new_atom`, calls it with true. That entry skips the bond search entirely, and with the flag set the lambda skips its neighbour scan. I prefer this to duplicating the append into a second function, because the growth, aromatic marking and invalidation must stay identical in both paths. A flag on the public function would leak an internal precondition into every caller, so I'd rather not do that either.

The `MAX_NEIGHBORS` guard must stay on both paths. Even a fresh bond can hit a full list at `a`, and then the bond record exists but isn't listed at `a`. That matches what the general path already does, so behaviour doesn't drift. The allocation failure still sets the "Failed to allocate memory for bond" text and returns -1, which the parser turns into its memory error. The new function does no validation of `a` and `b` beyond what `append_bond` does. The header comment has to state the contract: `b` was just added, and `a` is another valid atom. Whatever checks `molecule_add_bond` makes on its arguments before the search probably still need a look, so I know what the fast path gives up.

Ring closures are different: both ends already exist and a duplicate is possible. So `parser_ring_closure` should keep using the general path, which I'll confirm while I'm there.

On the parser side, ring state moves from `open_ring_count` plus per-entry flags to a two-word `open_rings` bitmask. `lowest_open_ring` then becomes a count-trailing-zeros on each word instead of a loop. A fresh parse only needs to zero the bits, not clear all entries. For that I'll split out a `begin_parse` that does everything `parser_reset` did except clear the entries. `parser_reset` keeps clearing them, so its observable result stays the same. An entry becomes readable only once its bit is set, and opening a ring now clears the entry before writing `open` and `atom`. So stale data from an earlier parse can never leak in. Any other code that reads `entry.open` or `open_ring_count` needs a look so it agrees with the bits.

Tests should parse chains, branches, aromatic rings, and cases that reuse ring numbers across closures and across successive parses without a full reset. They should check that bond indices, neighbour and neighbour-bond order, and aromatic flags match what the general path produced. They should also exercise the lowest open number across both words (digits below and above 64) and an atom at full degree taking a chain bond.